When a JSON body is refused, the error text is built by guessing at the JSON reader's message wording. The code strips a "[json.exception...] " prefix and detects trailing data by looking for a "; expected end of input" suffix. If the reader's wording changes, bodies with trailing data will be reported as generic invalid JSON, or the prefix will leak into the error. Refusals should be told apart by what actually went wrong, not by string matching, while the reported messages stay as they are.

Right now read_strict_json calls base::parse_json_strict and checks duplicate_member first. Otherwise it takes error.message, cuts everything up to "] " when the text starts with "[json.exception.", and then checks the remainder for kExpectedEndOfInput. That suffix check is the only way it finds trailing data. The trailing-data classification depends on the reader's English text, and the prefix stripping is a second copy of cleanup that probably belongs with the strict reader.

I plan to have base::JsonError carry a kind: kDuplicateMember, kTrailingData, kSyntax, kTooDeep. A switch on it picks the refusal. The duplicate case still appends *error.duplicate_member, trailing data gets the "trailing data after JSON body: " lead, and syntax and too-deep fall through to "invalid JSON body: ". Naming every enumerator with no default lets the compiler flag any kind added later. I take the error by non-const reference so the message can be moved out. The message must already arrive without the exception prefix, so parse_json_strict needs a look to confirm it cleans the text and sets the kind, including kTooDeep for nesting past its limit.

Tests should check each kind. A repeated member name at any depth gives the duplicate text with the name. Non-whitespace after a complete value gives the trailing-data text. Malformed input and over-deep nesting both give "invalid JSON body: ". None of these messages may contain the "[json.exception." prefix or any part of the body. Whitespace after the value must still be accepted.